The element table tests build interaction rules by listing every field of Interaction in order. The struct is about to gain a field that holds ownership of anonymous inline triggers, and positional initialisers then go stale or draw missing-field warnings. The tests should build rules in a way that survives new fields. They should keep checking that element 1 ignores every setter and that rule insertion positions stay as they are.

Two tests in this file create Interaction values directly. SetterMessagesAndElementOneIsUntouchable spells out all six current fields positionally: partner sand, two zeros, chance 32768, kNothing, nullptr. RuleStoresKeepTheirLimitsAndPositions writes Interaction{partner}, which sets only the partner and leaves chance at its default of 0. Interaction is gaining a shared_ptr<Trigger> triggerOwner after trigger, so the inline trigger rules that INTERACTIONTRIGGER can now create keep their Trigger alive. The six-value initialiser would still compile, but it leaves the new member out. Under a missing-field-initializers warning it probably becomes noise or an error, and it ties the test to field order in any case.

I'd rather not extend every literal with one more field. Instead I'll add a small helper, ruleWithPartner, in the test's anonymous namespace. It default-constructs an Interaction, sets partner, and sets chance to 32768 so each rule is one that could fire. Default member initialisers then cover excepted, trigger and triggerOwner, so later fields need no changes in the tests. The one-argument form used to leave chance at 0. Giving those rules a full chance should not affect ordering, but it makes them realistic.

What the tests check stays the same. Element 1 must still ignore addInteraction. Inserting at -1 appends, at 0 prepends, and at a position past the end (99) appends, so the partner order stays 20, 10, 11, 12, 21.